Importing aprx logs rejects valid packets as "too long". The reader caps a whole line at 512 bytes, the length of a live feed's line. aprx lines also carry a stamp, a port and escaped control bytes, so a packet well within 512 bytes can push its line past that cap. The 512-byte limit should apply to the packet itself, and a line should be refused only when it is far beyond anything a real log produces.

Today LogReader::MaxLineBytes is 512, and any raw line longer than that is skipped to its end and reported as TooLong. That is the APRS-IS packet cap, but the reader applies it to the whole log line. An aprx line adds a timestamp and a port before the packet, and writes each control byte as an escape of up to 11 bytes. A legitimate 512-byte packet therefore produces a line much longer than 512.

I raise the reader's cap to 8192, which is enough room for such a line. The 512-byte rule moves to the parser as LogLineParser::MaxPacketBytes, and the parser reports Kind::TooLong for the journal path and the plain TNC2 path. LogImporter counts that kind, and ImportSummary's reason text and its tooLong comment follow. Tests should pin down three things: an aprx line of a 512-byte packet with escapes still imports, a 513-byte packet is counted as tooLong, and a line over 8192 bytes is still skipped.